The options dialog has a "Programas" tab, but that tab is an empty page. The options for the programs the application can launch cannot be seen or edited from it, so users who open the tab find nothing there. The page should show the real programs settings, built from the current context, and it should be able to open its own dialogs through the same modal-handling path as the rest of the application. Whenever the user switches to the tab, it should show current data, not a snapshot taken when the dialog was built.

Today frmOpciones builds its third tab with CreaPaginaProgramas, which returns a bare QWidget named "picOpciones3" with no children. When the user switches to that page, AlMostrarProgramas only calls setFocus on that empty widget. The member picOpciones3_ is a plain QWidget pointer. The page is a placeholder: nothing on it reads or writes configuration.

I want a real page class, PaginaProgramas, in its own header under ui/. It takes the context and the common dialogs, like the other pages use ctx_ and comunes_. Unlike the other pages, it will probably open further dialogs of its own, such as file pickers or editors for individual program entries. Those should go through the application's Modales mechanism, so the page needs a Modales pointer. frmOpciones does not hold one today; only AbreOpciones has it, and it passes it to AbreModal. So I extend the frmOpciones constructor with a trailing Modales pointer that defaults to nullptr. Existing callers keep compiling, and AbreOpciones forwards its modales. PaginaProgramas has to cope with a null Modales when frmOpciones is built without one; that is worth checking in the new class.

I could have grown CreaPaginaProgramas in place with the other Crea functions. But the programs page carries its own state and modal handling, and it needs a rebuild hook, so a separate class keeps frmOpciones from growing further. picOpciones3_ becomes a PaginaProgramas pointer so the dialog can call Reconstruye on it. The header gets a forward declaration, and the source file includes the new header. The page still goes into tabOpciones_ at the same position, with the "&Programas" label, so numbering pages 1 to 5 is unaffected.

AlMostrarProgramas changes from focusing the page to calling Reconstruye, so each visit rebuilds the contents from the current state. The old setFocus call goes away. I need to check whether Reconstruye sets focus itself, or whether keyboard focus on tab entry is lost.

A test should build frmOpciones with and without a Modales pointer, switch to the programs page, and check two things: the page is a PaginaProgramas holding content, and returning to it after a change elsewhere reflects the current data.